The SIDI configuration lookup and the CA certificate loader read files no matter who could have written them. A `sidi.ini` in the suite's main directory is picked up automatically even when another user could have put it there. A CA bundle another user could replace would make that user's server pass for SIDI. A file the operator names with `--sidi-config` or the environment variable should still be used, but with a warning. The automatic main-directory file should be ignored in that case. A CA file like that should be refused with a clear configuration error.

Today `SidiConfig::findFile` checks three places in order. The explicit file runs through `mustExist` and is returned, then the environment variable's file gets the same treatment. After that comes `etc/sidi.ini` under the suite main directory, taken whenever `QFileInfo::isFile` holds. `caCertificates` opens `m_caFile` and parses it. None of these steps asks whether another user could have written the file. The registry, main-directory and NEF config code are gaining the same kind of check through shared helpers from `FileFidati.h`. This file should use those helpers too, not a local permission test.

The three sources call for different strictness. An operator who names a file on purpose should get it, so for the explicit and environment cases I keep `mustExist`, pass its result to `AvvisaSeNonFidato` to warn, and return the name as before. The main-directory file is picked silently, so it also has to pass `FileFidato`. If it fails, `findFile` falls through to the empty string, which probably warns as well. The CA file is different, because it decides which server counts as SIDI. A warning there is not enough, so I throw a `SoapError` of kind Configuration that includes the reason from `MotivoNonFidato`. I run that check only when the file exists, so a missing file still reaches the existing open-failure message.

Tests should cover four cases. A group- or world-writable `etc/sidi.ini` in the main directory is skipped. The same permissions on an explicit or environment file still return that path. A CA file with loose permissions throws a Configuration error. A missing CA file keeps its current error.